The test HTTP server never reclaims connection threads while it runs. Each accepted connection adds a thread that is joined only when the server is destroyed, and the thread list only grows. A server that stays up across many short connections therefore builds up finished, unjoined threads. Finished connections should be cleaned up while the server is running. Shutdown must still interrupt and join any connections that are still open.

Right now `accept_loop` appends each accepted fd to `connection_fds_` and a new thread to `connection_threads_`. When `serve_connection` ends, it takes `mutex_`, removes its fd from `connection_fds_`, and closes the socket after releasing the lock. The `std::thread` objects stay in the vector until `~HttpServer` joins them all. So finished threads are never released during the server's life, and memory grows with the number of connections ever accepted.

I'll keep a per-connection record with the fd, a `done` flag and the thread. On each accept, `accept_loop` joins and erases every record marked done, then adds the new one. The connection thread closes its fd and sets `done` as its very last step, both under `mutex_`. The accept loop has to read `done` under that same mutex. It probably already holds it where it checks `stopping_`, but that still needs a look. With `done` set last, joining a done thread returns promptly, because the thread only has to release the lock. The thread keeps a reference to its record, so I'll use `std::list`: its elements don't move when other records are added or erased, and a vector's would. Detaching threads is not an option, because the destructor must wait for them before the object goes away.

The destructor now shuts down only records not yet done, so it never calls shutdown on an fd that is already closed and whose number may have been reused. It joins every remaining thread, including finished ones that no accept has reaped yet. The header needs `<list>` and the new member. A test should open many sequential connections and confirm the server still answers correctly. It should also destroy the server while a keep-alive connection is open and check that this does not hang.